Scoring a spider always rebuilds its web and recomputes everything, even when another spider has an identical web against the same prey swarm and attack outcomes. We want to be able to score an already-built web, and to reuse another spider's result for a duplicate, so evaluation avoids redundant work.

Today scoreSpider does everything at once. If the web has radii it clears it; either way it calls constructWeb up to STAGE_MAIN_CAP_SPIRAL under settings.silkLimit, then finds caught prey (plain or otherwise) and stores numCaught, silkCost and timePenalty on the spider. A caller that already holds a built web cannot score it without rebuilding. A caller that knows two spiders share a web has no clean way to hand one spider's result to the other. I'll split the scoring tail into scoreBuiltWeb and have scoreSpider call it after construction, so existing behaviour stays the same. I'll also add a static copyScore that copies caughtPrey, fitness, isEvaluated, numCaught, silkCost and timePenalty. Copying is cheaper than rescoring. It is only correct when the web, the swarm and attackSuccess really are the same, and the comment has to say that.

copyScore must move every field that scoring sets. If scoring later sets another field, copyScore has to change too. Where duplicate spiders get detected is up to the callers, and that code still needs a look. Tests should check two things. First, scoreSpider gives the same results as before. Second, after copyScore, a duplicate spider's fields equal those it would get from scoreBuiltWeb.